Our UI tests each drive modal dialogs, definition-file picking and saving in their own ad-hoc way. They repeat raw singleShot lambdas, findChild chains and local helpers like pickAndContinue, and a modal can be left open. The shared steps should live in one place that every UI test reuses, so the tests stay short and consistent.

This header, which holds the constructScreen fixture and the constructDefinitions text, defines an inline onModal. It schedules a zero-delay timer, grabs QApplication::activeModalWidget() and runs the callback on it. Other test files do not use it. The start-screen tests write their own singleShot lambdas that close the modal by hand. The drafts tests keep a private pickAndContinue and an inline save-dialog lambda. I want one shared support header, uiSteps.h, that holds onModal plus steps for opening a definition file and saving. Then onModal moves out of here, and this header includes the new one so existing callers still compile.

The shared onModal should close the window itself after act runs. That lets callers pass an empty lambda, as the colour-style case does. Closing has to be skipped if act already closed it, as the save dialog does after cmdSave. The steps that open definitions and save should return bool so tests can ASSERT_TRUE them. Tests should check that the construction screen appears and that help text is still read before the modal closes.